The voice splice jumps even where the voice is changing level. A repeat or skip made across an onset or a decay stretches or cuts a loud part, and a short loud syllable can be repeated again and again. Jumps should happen only where the level is steady, and not too often. When the streams differ only in their processing, the fade should hide that difference better than it does now.

Today a jump is accepted on similarity alone. `start_fade` sets `fade_limit` to twice `fade_length`, so a fade can be held back where both streams are steep but must end within that limit. A jump that moves the delay by some amount repeats or skips exactly that stretch of voice. Over an onset or a decay this changes the level, and nothing stops the next jump from landing on the same loud stretch. I plan to add `steady_across`. It compares three mean squares: the stretch between the two read points, the `fade_length` stretch that arrives at the seam, and the heard energy. It allows the jump only if the highest is within `steady` (about 2 dB) of the lowest, with a small floor so silence passes. If there is no movement or the stretch is unreadable, the check passes. Independently of this check, `next_jump` will keep jumps apart by twice the moved stretch next to the fade.

For the lined-up case I want a fade over a whole block instead of half a block. It should be held back like a jump's fade only when `extra` is nonzero. That means replacing the numeric `fade_limit` with a `fade_held` flag. The code that advances the fade still needs a look so it honours the flag. Tests should cover: a jump across an onset is refused; one over a steady tone is allowed; back-to-back jumps are spaced; and a lined-up fade lasts `frames` samples.